The translator that turns rule bodies into algebraic expression trees tracks ownership of every intermediate expression by hand. Each pop, merge, wrap or early exit has to remember the matching reference release, and the stack has to be drained by hand. That bookkeeping is fragile: a missed release leaks a subtree, and an extra one frees a node that is still in use. I want the translator's intermediate expressions to release themselves on every path, including error and "untranslatable" exits. Translation results and the reference handed to callers of `translateInOrder` must stay exactly as they are today.

Today the translation stack is a vector of raw `AlgebraicExpr*`. A null entry stands for a pending symbol. `wrap` builds a node and then calls `decRef` on the operator. `popEntry` and `popInputs` hand out raw pointers. Every consumer (`buildLeaf`, `transpose(AggExpr*)`, `endLiteral`, `visitNegatedLiteral`) calls `addChild` and then `decRef` on each input. `clearExpressions` walks the stack releasing each entry. In `visitNegatedLiteral` the failure branch, where `b` comes back null, has to remember to `decRef(e)` before returning. The dropped entry is released with `decRef(popEntry(dropped))`. Correctness lives in the discipline of every path, and any new early return is a likely leak.

I want the stack and all the local vectors to hold a reference-owning handle, `Ref<AlgebraicExpr>`, aliased as `ExprRef` in the class. Then moving an entry transfers ownership, resetting it releases, and going out of scope releases. I considered sprinkling more `decRef` calls onto the exits, but that keeps the same hazard. `std::shared_ptr` would not fit because these objects carry an intrusive count already. With the handle, `clearExpressions` reduces to `stack.clear()`. The combine path in `popInputs` drops a projection by assigning an empty `ExprRef`. The failure branch in `visitNegatedLiteral` no longer needs its manual release, and `popEntry(dropped)` can discard its result directly.

The ownership conventions need care. `wrap` receives a freshly made operator carrying one reference. The node takes its own, so I adopt the operator into a `Ref<Operator>` that lets go at scope end, and I adopt the new node into the returned `ExprRef`. `addChild` presumably takes its own reference, since the old code decRef'd right after it, so passing `.get()` and letting the handle drop later keeps the counts the same. `translateInOrder` keeps returning a raw pointer carrying the caller's reference. I take `result.get()`, `incRef` it, and let the local handle release its own. When `result` is empty that means `incRef(nullptr)`, which the old code never did. I need to confirm `incRef` accepts null, or guard it.

There are some edge cases. `popEntry` moves out of `stack.back()` before `pop_back`, and a null handle still means "take the pending symbol". `popInputs` moves the newest `count` entries with move iterators before resizing. Afterwards only null-checks look at the moved-from slots, and the vector is resized away anyway. Null tests everywhere become tests of the handle itself, such as `!e`, including the check in `scan` and `isBound`. In `transpose(AggExpr*)` the declaration in the if-condition binds a const reference to the front handle, which stays valid while the child is added because `inputExprs` outlives it.

Elsewhere, the header needs to include the `Ref` header, declare the alias, and change the stack's type. The virtual signatures of `popInputs`, `buildConditions` and `collectVariables` now take `std::vector<ExprRef>`. Any subclass overriding them has to change in step, or it will stop overriding silently; I still need to check for such overrides. `wrap`, `constantNode` and `popEntry` return `ExprRef`.

A test should pin down that reference counts balance. After translating rules through each path, the returned tree should hold exactly one caller reference, and intermediate nodes and operators should be freed once that tree goes. The paths are: plain leaves, combined projections in `popInputs`, aggregates, joins in `endLiteral`, and negated literals, both alone and with a left operand. The untranslatable and error exits in `visitNegatedLiteral` and `translateInOrder` should leave nothing alive, and the printed trees should be unchanged.